Reading a whole file has no size limit today. A huge settings document, message file or distribution-list file, or a device that never ends, gets read into memory in full before anything looks at it. Each kind of file should have a sensible maximum size. When a file is over it, the read should fail with a clear error that names the file and what it was meant to be, and it should fail without loading the whole thing first.

Right now ReadWholeFile opens the path, fstats it, reserves st_size bytes and then appends 64 KiB chunks until read returns zero. Nothing caps the total. LinuxPlatform::ReadTextFile passes its path straight through, and the only text the module reads that way is a settings document. I'll give ReadWholeFile a maxBytes argument and a purpose string, and throw limits::TooLarge when the file is over the limit. The header gives maxBytes a default of SIZE_MAX, so any caller that passes no limit keeps today's behaviour. ReadTextFile passes limits::kMaxSettingsDocumentBytes and "a settings document", which matches the cap the Exchange settings path applies to an item body. The maildir store passes its own limits for messages and for the distribution lists.

Checking st_size alone is not enough. A device reports no useful size, and a file can grow while it is being read. So I do two checks. The first runs before reading: if st_size is positive and above maxBytes, I close the descriptor and throw, so nothing gets reserved or read. The second runs inside the loop and compares each chunk against the room left, written as n > maxBytes - content.size(). That form cannot overflow, because content never goes past maxBytes. A file of exactly maxBytes must still succeed. Every early exit closes the fd before throwing. Tests should pin down four things: a file at the limit is read, a file one byte over is refused with TooLarge naming the path and purpose, a read that passes the limit (a file that grows or a device) is stopped, and a call with the default limit behaves as it does now.